Some test files stop compiling when the unqualified name `testing` resolves to a different namespace than intended, such as gtest's `::testing` or a nested one. Calls to the shared helpers like `run_sync` should always reach the project's own test helpers, so the suites keep building.

In this file, `run_on` and the `DestroyingItWithWaitingCoroutinesFreesThem` test call `testing::run_sync` without qualification. Which namespace that resolves to depends on what is visible at the call site. With gtest's `::testing` around, and probably other `testing` namespaces nested in some project namespaces (other files still pull `run_until_idle` and `spawn_on` from an unqualified `testing`), the lookup can become ambiguous or land in the wrong namespace. I will spell out `morvaine::testing::run_sync` at both call sites. That works no matter which enclosing namespace this file sits in, and it is less fragile than adding a using-declaration that could clash again.

The same fix has to go into every test file that names `run_sync`, `TempDir`, `no_children_left`, `eventually` or `is_running` through the bare `testing::` prefix. Helpers that really live in a nested `testing` namespace stay as they are. In another file, a `kAgent` constant also needs a more specific name, probably to avoid a clash. The test bodies and their expectations do not change, so a clean build of all the suites with their existing tests still passing is enough to confirm the fix.